Reading an object file is slow because every slot line is fully taken apart into name and value while the file is read, even for objects that are never looked at afterwards. Reading should only recognise slot lines and defer the real parsing until an object is used, with no change in results.

Today the only way to classify a line is `ZRBObjectLineSyntax::Parse`, which returns a full `ZRBObjectLine` for every line. `ZRBObject::Read` is to keep slot lines as they stand in `text_` and count them in `pendingLines_`. `Settle` parses them on first use, so every member that looks at the slots, such as `FindSlot`, `StoreSlot`, `GetAllSlots` and `GetSlotCount`, must call it first. For that, Read needs a cheap yes/no test, and I put it inline in the header next to `Parse` because it runs once per line. It must agree exactly with `Parse(line).kind == ZRBObjectLineKind::Slot`. Otherwise a kept line could fail to parse later, or a line that `Parse` would treat as a slot would end the reading instead.

The test ignores trailing CRs the way `Parse` does, so CRLF files behave like LF files. It requires at least four bytes and a leading `{`. It then looks for `}` with `memchr`, only within the trimmed length, so a brace after the CRs is not counted. The name between the braces must not be empty, and something must follow the `}`. This needs `<cstring>`. A test should run many lines through both `IsSlotLine` and `Parse` and check that they agree. It should include `{}`, `{NAME}`, `{NAME}\r`, lines with no closing brace, and lines shorter than four bytes.